The apparatus box GUI test is flaky on machines with no window manager, such as headless CI. After a click closes a pop-up, a later pop-up can close by itself, so menu clicks miss and the test fails. Separately, running several copies of the test at the same time makes them write, remove and reopen the same saved bench file and trip over each other. The test should pass reliably in both situations.

The click helper sends a left mouse click, waits 10 ms and returns. When the clicked widget sits in a Qt::Popup window, the click usually closes the pop-up. On a desktop, the window manager then gives keyboard focus back to the main window. Without one, focus goes nowhere. Qt probably notices some time later that the application is inactive, and that inactivity closes whatever pop-up the test opened next. Adding a longer fixed wait would just be a guess at the delay. Instead, I note before the click whether the widget's window is a pop-up. If that pop-up is no longer visible after the click, I call activateWindow on the main window and wait with QTest::qWaitForWindowActive, which does what a desktop would do and is deterministic. The timeout is generous, 10000 ms, and I assert on it so a failure is reported clearly rather than turning into a confusing later error. Clicks that leave the pop-up open, or that are not in a pop-up at all, keep their current behaviour. The comment should explain the reason, because the call looks odd without it.

The save step in BenchBuiltWithClicksIsSavedUndoneAndReopened writes built.cvn into a fixed apparatus_box folder under CORVANE_TEST_OUTPUT_DIR and removes it first. Parallel runs share that path. Adding a subfolder named after getpid() gives each process its own file. This needs the unistd.h and string headers. The test itself already covers both fixes.